The command-line tool prints its error messages only in English, even when the user picks German with --lang de. For example, a bad date or a non-numeric argument gives an English message. All CLI errors should come from the chosen language file, so German users see German messages consistently.

Today dateArgument and intArgument in this helper file build their CliError text by string concatenation: the argument name, the offending text in quotes, and a fixed English phrase ("is not a date (YYYY-MM-DD)" and "is not a whole number"). The argument parser and the value commands are moving to language-file entries keyed by short ids through app::trf. These two helpers would be the odd ones out, so I'll route them through trf as well, using new keys C12 and C13 with what and text as the two arguments. That needs app/TLanguage.h included here.

Passing the arguments to trf rather than concatenating keeps word order under the translator's control. The exit code stays ExitBadInput. The `what` string comes from callers. timeArgument translates its label with app::tr. Here it is passed through unchanged, so callers may need a look to see whether they pass a literal or a key. The de and us language files need C12 and C13 entries. A test, like the time-format one, should run a bad date under --lang de and --lang us and check for the localized text and exit code 2.